The gimbal simulator cannot imitate a device that ignores its first link requests, as a device does when it is not ready as its port appears. Without that, nobody can test whether the connector resends the link request until a reply comes. It should be possible to make the first N link requests go unanswered, from the command line and from tests.

The simulator's request handling already counts every incoming request. It then returns early when m_silent is set, and otherwise dispatches to the registered handler under m_handlersLock. Silent mode is all or nothing, so it cannot model a device that answers only after a few attempts. I want a countdown held as an atomic int. It starts from a new dropConnects value in Options and is checked after the silent check. While it is positive, a LinkRequest is seen and counted but gets no reply, and the counter goes down by one. A fraction-based drop would be random, and a test needs an exact count. Only the simulator thread decrements, so a separate load and fetch_sub is enough.

The header needs the field and the member. The CLI needs a --drop-connects option with a bounded value and a help line. A connector test should drop two link requests. It then expects a connection, at least three link requests counted, and no reply still awaited.